The Directory Contents window, Search, and Batch Convert commands do nothing in the ported main frame today. Users cannot browse a folder's DICOM files, search them by criteria, or convert a scanned folder to TIFF, JPEG, BMP, raw or HTML in one step.

This header declares the command-registration entry points that CMainFrame::connectCommands calls one after another: print, clipboard, AVI, and so on. Nothing registers "&Directory Contents...", "&Search..." or "&Batch Convert...", so those menu items have no handler. I follow the existing pattern and declare two functions, addDirectoryCommands and addBatchConvertCommands, each taking the CommandTable and the frame. connectCommands then calls them after addAviCommands. I keep directory browsing and batch conversion as separate groups instead of folding them into one. They touch different settings and dialogs, and the one-group-per-feature layout of the header suggests that split. Directory Contents toggles a modeless window, so showing and hiding it has to be idempotent.

Batch Convert needs a remembered export folder. I add settings keys for a "Directories" group and an "Export Directory" entry, read when the dialog opens and written at every export. Tests should pin that the commands are registered and enabled as expected. They should also check that the export directory round-trips through settings and that each matching file opens as its own document.